The merchant account window mangles keys that hold line breaks. Keys stored through `vellstream-cli merchant update` from PEM key files have "\n" or "\r\n" breaks, but the key fields cannot show lines. Enter does not start a new line, so a key cannot be typed line by line. Worse, editing only the seller and pressing "保存" can send back altered keys, or a partner cut to the field's limit. Key fields should hold multi-line text. A value the publisher did not touch must go back exactly as the service has it, and "保存" should stay off until something is really edited.

Today `Accountset::PutValues` puts each stored value into its edit with `SetText`, and `EditValues` reads the four edits back with `Text(...)`. Whatever the edits return is what an update sends. That is fine while an edit can hold its value exactly, but that is not always so. A stored key with "\r\n" breaks, or a partner longer than the field takes, is changed when the edit receives it. So reading the edits back does not give the stored value, even when the publisher typed nothing. Saving a seller change then rewrites the keys or the partner as well. The save button is probably also enabled right after loading, since its state likely depends on comparing the edit values with `m_stored`.

The cause is that the edit's text is treated as the value itself. I could try to make the edits keep every byte, with no break normalisation and no length cap. But the edit limits are the toolkit's behaviour elsewhere: the controls tests pin pasted and committed text being cut at the room left. A window that wants exact round trips should not depend on that. Instead I remember what each edit actually showed after `SetText`, in a new `m_shown`. When reading back, an edit whose text still equals what it showed stands for the stored value, and `m_stored`'s field is returned. Only a field whose text differs counts as edited and sends its text. A small table `kFields` pairs each edit name with its member pointer, so loading and reading walk the same list. `PutValues` becomes `ShowStoredValues`, working from `m_stored` directly. The temporary text and `m_shown` are wiped like the other held values, and `m_shown` is also wiped in the destructor.

The key fields themselves must become multi-line in the skin, with no character limit. The private key keeps password mode, and partner and seller stay single-line. Enter in a key field then inserts "\n" while Tab still moves to the next field. The existing Tab test needs extending: Enter leaves "\n" in `rsa_private`, and Tab still reaches `rsa_alipay_public` without adding anything there.

For edge cases, focus passing through the fields must not count as an edit, so clicking the key fields and partner must leave "保存" disabled. An edited field that happens to be typed back to what was shown counts as unedited. That is right, because it then sends the stored value. After a save, the reply reloads through `ShowStoredValues`, so `m_shown` is refreshed and "保存" goes off again.

The tests need to store values at the service outside the window, as the command line does. They also need to read back what the service keeps, so I add `StoreAtService` and `StoredAtService` using `CThreadCheckAccount` with "update" and "get". A `TypeHere` helper pushes an `SDL_TEXTINPUT` at the caret. The PEM blocks are generated: lines of 64 base64 characters with a shorter last one, no trailing break, plus a CRLF variant and an 80-character partner. For each case the test checks several things. The exact PEM case shows exactly, "保存" starts disabled and stays so after clicking through, and editing only the seller enables it. After saving, the service holds every other value unchanged.

A final run types a public key line by line with Enter between lines. It checks the text in the field and that focus stays there. It saves and expects exactly those "\n" breaks at the service. The skin test asserts the multi-line and password-mode properties, and screenshots record the PEM and typed states.